When a frame's steady beginning is cached as a still picture, the large pictures it already covers (such as a background under a composed board) keep their textures even though frames no longer draw them. That memory should be freed once the still picture takes their place.

Right now the only way large textures are let go is LetGoOfIdleLargeTextures. It first drops the still picture and then releases every large picture not drawn in Gfx().frame, sparing the one passed as keep. It runs before a large texture is made. When the still picture gets made, nothing releases the large pictures it stands in for. Their textures stay alive alongside the still picture's own texture. I want a second entry point that keeps the still picture and releases large pictures undrawn in a given frame.

So I split the loop out into LetGoOfUndrawnLargeTextures(keep, frame). LetGoOfIdleLargeTextures then just calls it with Gfx().frame. I pass the frame explicitly because the caller in FinishFrame runs after the frame counter has moved on, so it needs Gfx().frame - 1. I can't reuse the idle version, because it would throw away the still picture just made.

FinishFrame has to track stillMade and call the new function with a null keep. Demanding steady frames before making a still picture keeps this from churning. A test should check three things after a still picture is made: an undrawn large picture loses its textures, a drawn one keeps them, and the still picture survives.